When a player's Hall of Fame file has been saved by another editor, so that it uses LF or CRLF line ends instead of the game's CR, the next win keeps those foreign line ends inside the winners list. A quoted file with CRLF on every line is even mistaken for the game's own form. The rewritten file then mixes line ends, and the game probably no longer shows each winner on a line of its own. Every earlier winner should reach the new file on its own line, in the game's form.

Today `isQuotedLine` accepts any file that starts with a quote and ends with quote, CR, LF. A file another editor saved with CRLF after every winner, with quotes kept at both ends, passes that test. `hallOfFameList` then takes it by position, so its inner CRLFs go straight into the new list. On the other path (byte-order mark, other line ends, no quotes), the function strips the mark, the line ends that frame the list and the quotes. It returns the rest as a view of the input, so inner LFs and CRLFs survive too. The game only writes a CR between winners, and names cannot hold a line feed. So I will make `isQuotedLine` also require that the only LF is the last byte. A multi-line file then drops to the other path.

On that path I will rebuild the list. CR LF becomes a single CR, a lone LF becomes CR, and a lone CR stays as it is. That means `hallOfFameList` has to return `std::string` instead of `std::string_view`, and the header and `appendWinner` change with it. I will keep the position rule for the true game form. A quote typed into a name must stay part of the list there, and normalising that path would be wrong.

There are edge cases to check. A CR directly before LF folds into one CR, but CR CR LF gives two CRs. A trailing CRLF at the very end is presumably already stripped before the loop, so I still need to look at that part of the function. The Hall of Fame test for another editor's file should pin down several cases. LF-only, unquoted and lone-CR inputs should all give every winner separated by CR. A quoted CRLF file should no longer take the position path. The exact-bytes copy should still be kept with the win.